The fuzz targets each set up and clean up their own scratch folder under /tmp, and each does it differently. One never removes its folder at all. Another falls back to a shared path if folder creation fails. I want every target to get a private folder that is reliably removed when the process exits, handled in one consistent way.

In the message-file target, WorkDir() calls mkdtemp on "/tmp/msgfuzz_XXXXXX". If that fails it silently falls back to the fixed "/tmp/msgfuzz". It keeps the path in a heap-allocated string that is never freed, so the atexit handler can still call remove_all on it. The other targets repeat this work by hand. The request-fuzz target calls mkdtemp and registers RemoveRoot. The ISAM target uses fixed char arrays and unlinks the three extensions itself. The script target never cleans up. I'm moving all of them onto a shared support::TempFolder that owns the folder and removes it when destroyed. That also drops the extra includes they needed: stdlib.h, and unistd.h where only mkdtemp used it. In the message-file target, <filesystem> goes as well.

I hold the folder as a function-local static. Its destructor then runs at exit, after the fuzzing loop. I cache the path string as a second static so callers keep getting a const reference.

One ordering question needs a look. The path string is constructed after the folder, so it is destroyed before the folder. That is fine as long as nothing reads it at exit. I also need to check that TempFolder aborts or otherwise fails loudly if creation fails, rather than falling back to a shared path.

A test should confirm that the folder is unique per process and is gone after a normal exit.